A few hand-wrapped literals in the CaptureEncoder tests do not match the layout the project's code formatter produces. These are the expected property map in the HEVC profile test, the expected byte array in the HEVC parameter-set test, and the argument list in the source-rectangle test. Running the formatter over the file rewrites these spots, which makes formatting checks or later edits noisy. I want the file to be exactly what the formatter emits, with no change to any test's behaviour or expected values, so that formatting stays stable from now on.

Three spots in these tests are wrapped by hand. In `HEVCAsksForMainProfileClosedGroupsAndFullRange`, the `expected` map of encoder properties packs several key/value pairs onto each line. In `HEVCUnitsHaveNoDelimiterAndThreeParameterSets`, the `expected` Bytes literal puts eighteen values on its first line and twelve on its second. In `TheSourceRectangleNeedsAllFourParts`, the `h.started` argument list breaks before `"600"`. The code compiles and means the same thing either way. The only problem is that the configured formatter would lay each of these out differently, so the file is not in its canonical form.

I'll let the formatter's output stand rather than fight it. One alternative is to wrap these literals in formatter-off markers to keep the hand layout. That adds exceptions that someone has to maintain, and it hides the same drift elsewhere. The other option is to reshape the literals, for example by adding trailing commas to steer the layout. That would change the source beyond what the formatter decides on its own. Accepting its result is the smallest and most predictable route.

Concretely, the map becomes one pair per line, aligned under the opening brace. The byte array becomes two rows of fifteen with column alignment, which does look odd for NAL start codes, but the values are unchanged. The `started` call breaks right after the opening parenthesis, and the whole initializer list then fits on one line.

The main risk in a layout-only edit is silently dropping, duplicating or reordering an element while the lines move. I need to check that the map still has the same fourteen entries with identical keys and values. Order does not matter for `std::map` equality, but keeping it helps readability. The byte array must still hold the same thirty bytes in the same order, because `EXPECT_EQ` against `h.output` is order-sensitive. The source-rectangle arguments must keep their flag/value pairing, including `-10` and `1099511627776`, which the assertions read back. No other file needs to change for this. Other test files may have the same drift and are probably worth running the formatter over, but I haven't confirmed that.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, and running the formatter again over the file should leave it untouched.